The schedule benchmark times generation and listing for 100, 1000 and 2000 teams, but it says nothing about the CSV, JSON and iCalendar exports. Those exports write the largest outputs the program makes: every game of both rounds, with a date, and for ICS a full event. We have no numbers for how fast they run or how many bytes they produce, so a slowdown in them would go unnoticed. I want the same benchmark binary to report each export's time, throughput and output size for 2000 teams over two rounds.

The benchmark today registers BM_MakeScheduleWithListing at 100, 1000 and 2000 teams in milliseconds, and it has a --peak mode that does one generation and then reports peak memory. The exports are templates over a tour source and a line sink (WriteJson, for example, takes Tours, twoRounds, ExportOptions and a Sink). Nothing drives them at scale, and so they need their own benchmarks.

I want to time only the writing. I build the RoundRobin once per benchmark from teamNames, with DrawMode::KeepOrder and a RandomSource, so no draw cost lands inside the loop. The sink is a TextLineWriter whose output callback only adds up chunk sizes and returns true. That keeps file I/O out of the numbers and still lets me report bytes. The three exports differ only in the call: WriteCsv and WriteJson take (tours, true, options, out), and WriteIcs also takes a sys_seconds, probably the stamp time, for which I pass the default. So I write one template, exportBench, that takes a lambda, plus three thin BM_ functions. I keep the 1 MB buffer figure in the comment only as far as TextLineWriter really buffers that much, and that needs a look.

The options matter. The exports return false and write nothing when CheckExportOptions refuses them, and ICS needs a start date. So I set startDate to 2027-01-01, everyDays to 1 and a venue, so that every path writes real dates. I also wrap the result in DoNotOptimize so the call is not optimized away, though a refused export would still quietly benchmark nothing. The game count per iteration is 2 × TourCount × Count(0). That assumes every tour has the same number of games, which should hold for an even team count like 2000. I report games/s and bytes/s as rate counters, and bytes per iteration as a plain figure.

Beyond the new includes at the top of the file (the three export headers, randomsource, roundrobin and the text line writer), the file's opening comment needs to mention the exports. The bytes-per-iteration figure is also something a test could pin down. For a given team count and set of options it should be the same on every iteration, and it should match the size of a real export written to a file. If the benchmark shows zero bytes, the options are being refused.